Several Qt test binaries each define an identical gtest global environment that starts an offscreen QApplication. Only the program name differs. The copies can drift apart, and every new Qt test file has to paste the same code again. The setup should live in one shared place.

Right now this file declares its own QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv with the name "test_ui_qt". TearDown resets the QApplication. The environment is registered through a file-scope g_environment from AddGlobalTestEnvironment. The dialog-module and surfaces Qt tests carry the same class, differing only in the argv name. I'm moving this into a shared header, tests/platform/ui/QtTestEnvironment.h, that each test includes, and deleting the local copies. I considered a shared base class with a per-binary name hook, but that keeps registration boilerplate in every file for a name nothing here depends on.

Registration has to happen only once per binary. If the header registers at namespace scope, it probably needs inline linkage so two translation units in one test binary don't create two QApplications. That still needs a check. The build must also make the header reachable, and each test target probably needs its link setup checked. A test should confirm that QApplication exists before the first test body runs and that the screenshot-grabbing tests still render offscreen.